The agent source files mix two brace styles. Function definitions open their brace on a new line, while `if` blocks in the same files attach it to the line. Trivial one-statement accessors and checks such as `Create`, `GetClassDesc`, `CheckServices`, `CheckActions` and `CheckTasks` take four lines each. This is noisy to read and produces churn whenever someone's editor reformats a file. The shooter agent, and its siblings (attack, flee, hide), should follow one consistent layout: attached braces everywhere, and short bodies kept on a single line. Behaviour must not change at all.

In `CShooterAgent` every function definition except the constructor puts its opening brace on its own line. Control statements inside those functions already attach the brace, for example `if (self->m_target == entity) {` in `OnEntityRemoved`. The file therefore disagrees with itself. The one-line predicates and factories (`Create`, `GetClassDesc`, `CheckServices`, `CheckActions`, `CheckTasks`) each take a full Allman block for a single `return`. The constructor is already written as a one-liner with an empty body, which shows the compact form is acceptable here.

The underlying need is consistency, not function. I want one rule applied mechanically rather than by taste. Function braces attach the same way control braces do. A body consisting of a single short statement collapses onto the signature line when it fits the line-length limit. Anything longer keeps its statements on separate lines, only with the brace moved up. That covers the destructor, `ReadParam`, `Init`, `OnEntityRemoved`, `IsReady`, `Think`, `Aim` and `IsLineOfFireClear`.

I could hand-edit only the shooter agent. But the same pattern exists in `CAttackNNAgent`, `CFleeAgent` and `CHideAgent`, and fixing one file leaves the inconsistency across the agent set. So I apply the same layout to all of them in one pass, probably by running the project's formatter with attached braces and short-function merging enabled. That is better than reshaping lines manually, and the result stays reproducible for future edits.

The edge cases come from the line-length limit rather than from logic. In `CAttackNNAgent::CheckActions` the single return expression is too long to sit on the signature line, so it keeps a multi-line body with an attached brace. In `CFleeAgent::SetGraph` the long ternary assigning `m_findNearestData` gets reflowed: the assignment breaks after `=` and the condition and branches are indented beneath it. The tokens do not change. The anonymous-namespace helper `Wrap180` in the attack agent is a multi-statement function, so it only gets its brace attached. Empty-bodied constructors stay as they are.

Nothing here may alter semantics. Every change is whitespace or a brace moving between lines. Expressions, conditions such as `m_task != -1` and `m_fire = IsLineOfFireClear(m_aimDirection) ? 1 : 0`, and callback registration and removal all stay textually identical apart from layout. No headers or declarations need to change, since signatures are untouched. I should still check whether other agent files in the project use the old style, and bring them along so the convention is uniform.

For verification, the code has to build cleanly, and existing agent behaviour should be unaffected. A whitespace-insensitive comparison of each file before and after should show no token differences. The useful guard going forward is a formatting check. Running the formatter again over these files must produce no further changes, which pins down that the layout is stable and that future edits will not reintroduce mixed styles.